Every start rewrites the desktop launcher file, even when its contents have not changed. That moves the file's modification time, and desktops may pick it up again for nothing. On a usual start, a launcher that already holds exactly what would be written should be left untouched. It still has to stay executable.

DesktopShortcut::create builds the launcher text and always writes it through a QSaveFile. It opens, writes, commits and returns false on failure, then adds the executable bits. So the file is replaced on every call, even when the bytes are the same. SchemeRegistration already has a helper that compares the current file with the wanted bytes and only replaces it when they differ. That helper is file-local today and only says true or false. I am making it a public static on SchemeRegistration that returns Unchanged, Written or Failed. The shortcut code can then reuse it instead of always writing the file through its own QSaveFile. Only Failed makes create return false. The setPermissions call stays after the write, so a launcher that was left alone still gets its exec bits. The helper also creates missing folders, which the launcher path now gets as well.

installHandler can use the three-way result too. When neither the desktop entry nor mimeapps.list would change, it can skip calling xdg-mime. A test should run a first and a second start, with the file times set back beforehand. It should then check that the settings file, desktop entry, mimeapps list, icon and link keep their times, that the link is still executable, and that a changed registry value is still written back.